The project's C++ sources are formatted inconsistently. Project include lines are not in alphabetical order: the dialogs and widgets headers sit above the checking headers instead of in sequence. Constructor initializer lists break across lines when they would fit on one, and some wrapped argument lists and array initializers are aligned differently from one file to the next. I want these files brought into line with the project's clang-format style, with no change in behaviour. Then whitespace and ordering noise stops showing up in future reviews.

In the draw-check window source, the project includes are out of order. "dialogs/report_error.h" sits between "app/error_number.h" and "app/twips.h", and the four widgets headers come before the checking and dialogs headers. The DrawCheckWindow constructor puts QDialog, context_ and keypad_ on three separate lines. The kTickedAtOpening boolean table is padded so that short values line up as a column. A formatter sorting includes within a block and using a wide column limit would produce different output for all of these.

The fix I want is to run the project's clang-format configuration over these files rather than hand-edit the ordering. Hand edits would only drift again. The other sources that need the same treatment are the forecast window, the archive window, the system viewer and the main window. They show the same sorted include blocks, and all but the main window show the same single-line initializer lists, so their edits come from one consistent pass. In those files clang-format also rewraps a few calls and signatures, sometimes joining lines and sometimes splitting them, according to the column limit.

Reordering includes is only harmless if each header is self-contained. I should rebuild all the affected files to confirm that moving report_error.h and the widgets headers below the others does not uncover a hidden dependency on inclusion order. Member initialization order is unaffected because only line breaks change. The array contents and tick positions stay identical. No behavioural test applies. A format check that runs clang-format in dry-run mode in CI would be the right guard.